Test and benchmark code that builds fake classes for `cciTestAddClass` calls its arrays of `CciTestMethodSpec` "specs". The name says nothing about what the entries describe. I want the shape of each method (id, name, signature, flags, line slots) to read clearly. The naming should match across every caller and inside the builder.

In `ensureTable`, the benchmark fills a fixed array `specs[kMethods]`. Each entry gets the id from `methodId(m)`, name "m", signature "()V", flag 0x20 when `m >= 32`, and 16 slots. The array then goes to `cciTestAddClass` for "bench/Hot". "specs" is too generic. Readers of these files also see test specs and expectation specs, so it is unclear that these entries are the per-method shapes a fake class is built from. I rename the local to `methodShapes` and leave the struct type `CciTestMethodSpec` alone. Renaming the type would ripple through the test API for no real gain.

The rename has to be consistent everywhere. That covers the test fixtures' `addClass` helpers, the stress workload, the figures and concurrency tests, and the single-element `spec` in the child-start helper. It also covers `buildMethods`' parameter and loop variable and its comment. Behaviour must not change: same ids, flags and slot counts, same call arguments. The existing tests passing unchanged is the check I rely on.